The command line always lays the score plane out as mismatch against gap: `align --at X,Y` means mismatch X and gap Y, and `decompose` and `batch` take ranges only for `--mismatch` and `--gap`, with match and indel fixed. Users who want to study, say, indel against gap cannot. They should be able to pick any two different scores with `--plane X,Y`. The two scores on the plane take ranges, or for `align` come from `--at`. The other two take single values. Without `--plane`, behaviour stays as today, and any conflicting or missing score gets a clear error.

Today `AddInputOptions` registers `--match` and `--indel` straight into the score texts. `decompose` builds a `d.mismatch` string by joining `mismatchFrom` and `mismatchTo` with a comma, and does the same for gap, then registers `--mismatch` and `--gap` as range options. `ReadInput` hands the texts to `ReadScores`, which fills a scoring model whose plane is always mismatch×gap. `align` has no `--mismatch` or `--gap` at all, because `--at` supplies them. The mismatch×gap assumption sits in how options are registered, so it cannot be lifted from the parsing step alone.

I want one registration path per score kind. Each option should store its text and keep the `CLI::Option*` it returns. Keeping the option matters because a score's meaning now depends on whether the user gave it. An off-plane mismatch or gap has no default, and a spanning score in `align` must not be given. Comparing the text with its default cannot tell "left alone" from "typed the default", but `count() > 0` can. The Python binding has the same need and solves it by identity against default objects, so the two front ends stay parallel. A text accessor keyed by `ScoreKind`, with a const overload, lets the reading loop treat all four scores alike instead of using four hand-written branches.

Reading then becomes one pass over `kScoreKinds` against the parsed plane, in `ReadScoreOptions(scores, ranges)`. Ranges are on for `decompose` and `batch`; `ReadInput` gains a `pointOnly` flag for `align`. For a spanning score with ranges on, an absent option keeps the model's default range, and a given one goes through `SplitPair` and `ReadScore` with the from/to fields. Without ranges, a given spanning score is an error that points at `--at`. For an off-plane score, a missing mismatch or gap is an error, a comma in the text is a `FieldError` saying it is a range, and otherwise the single value goes into `model.fixed`. `CheckRanges` runs at the end.

Several edge cases are in `ReadPlane`. Text without a comma, an unknown name on either side, and the same name twice all raise one error that lists the valid names and gives `indel,gap` as an example. Error messages should name the plane as the user would write it, so they embed `--plane x,y`. One consequence I accept: under the default plane, `align --gap 1` is now rejected, where before the option did not exist.

Other code has to follow. `batch` drops its own `mismatch`/`gap` strings and calls the shared helpers. Its `ReadPoint` rectangle error should name the options of `s.plane.x` and `s.plane.y` instead of hard-coding `--mismatch, --gap`. The reports need a model-based `PointReport` and `AllAlignmentsReport` that print all four scores, plus a plane line when the plane is not the default. The `--at` help text in `align` still says mismatch and gap and probably needs a look. The plane default is presumably mismatch,gap, so existing calls behave as before; I should confirm that.

Tests should pin down several things. With no `--plane`, results and output are unchanged. `--plane indel,gap` with `--mismatch` given works, and fails with a clear message when `--mismatch` is missing. A range given to an off-plane score is rejected. Both `match,match` and a plane with no comma are rejected. `align` refuses a spanning score given directly. A spanning score given explicitly at its default value counts as given, while leaving it out keeps the default range.